The plain switch templates (`plain_switch_icon` and `plain_switch_frame`) use designated initializers. These are a C++20 feature, and they probably do not build with the language level or compiler this gauge code must support. They should compile there and still produce the same icon and frame elements as today.

Today `plain_switch_icon` builds its element with `icon()` from designated fields: `.image`, `.flags` (`T | E`), `.var` and `.images = 2`. Every other field is left defaulted. `plain_switch_frame` does the same with `.image`, `.flags = T` and a `.next` that points at the icon list. Designated initializers are probably what stops this from building, so I am switching both to positional aggregate initialization.

Positional form means I have to spell out every field up to the last one I set. For the icon that is the image, a zero position `{0, 0}`, the flags, `gauge_table::none`, the token, `nullptr`, and 2. I need to check these against the struct's field order. In particular, `none` and `nullptr` must land on the fields that used to be defaulted.

For the frame I pass `next` as a separate argument to `static_image`. That helper probably needs an overload or signature change elsewhere to accept it.

I wrap the block in clang-format off so the long positional lists stay readable.

A test should confirm that both elements compile. It should also check that the resulting flags, variable, image count and next pointer match what the designated version produced.